When the upgrade fills in new operation descriptions, it converts each old description to text and writes it to a temporary column. Nothing checks whether that text fits the description column it will end up in. An over-long value should be caught as not fitting the column. It should not be carried silently into the upgraded database.

Today fillNewDescriptions collects the old description bytes per operation row. It turns each one into text with StoredTextOfOldDescription and binds that text into NEWCOL through a single prepared UPDATE, all inside a transaction that commits at the end. NEWCOL later becomes DESCRIPTION, but its values are never checked against that column's limits. The tables now have one shared description, and a test lists this UPDATE among the upgrade statements on the grounds that the descriptions are checked against DESCRIPTION before binding. That claim has to be made true here.

I will take the DESCRIPTION column from OperationTable() and run CheckColumnValue on each converted text before binding it. I use the stored column rather than a hard-coded byte limit, so the limit stays in one place. A failing value probably throws, which stops the loop before commit, so no half-filled column gets committed. I still need to look at how CheckColumnValue reports a failure to confirm this. A test should feed an old description that converts to text longer than the column and expect the upgrade to reject it. It should also check that ordinary descriptions still go through unchanged.